The console always speaks Chinese to its operator. An operator who reads English wants to pick English in the configuration panel and have it remembered across restarts. A newly saved choice should take effect in the open window at once, without a restart.

Today main loads the settings, builds the QML engine and loads the main window. The console's texts stay in Chinese, the language of its sources. The settings now carry a Language member, which is null for Chinese and "en" for English. The configuration panel emits languageChosen when a save changes that member. So main has two jobs. At start-up it reads app.ConfiguredLanguage() and maps it through LanguageFromSetting. When the result differs from ConsoleLanguage(), it installs that language's translators before the window loads and asks MainView() to Retranslate, so texts the session history panel already holds are rebuilt. It skips this for Chinese, because the source texts already are Chinese. Doing it before LoadMainWindow lets QML bind to translated strings from the start.

For a change while the console runs, I connect to languageChosen after the window loads. I give the engine to Install so QML can retranslate live. The engine is the context object of that connection, so the lambda cannot outlive it. A switch back to Chinese goes through the same path, and Install presumably handles it as well; that needs a look. A test should check several things. A stored "en" starts the console in English. A null or unknown value starts it in Chinese. A save that changes the language switches the window's texts and the session history panel's texts without a restart.